The internal parts of a data source (navigation, saving, deleting and the master/detail link) still reach through the core to the public source widget. They use it for its settings, state, active flag, record address, name and broker, and they include the widget's header to do so. This ties the internals to the public class, so it is hard to change one without the other and hard to exercise the core alone. The internals should ask the core for everything they need and no longer depend on the public source header. Visible behaviour, messages and state changes must stay the same.

Today the navigator goes through `s_.Source()` for almost everything. It reads `FileNumber`, `FMIndexField`, `LinkField`, `FMIndex`, `FMScreen` and `FMIndexType` from it. It asks it whether the source is `Active()`, reads and sets its `State()`, calls `UnlockRecord()` and `CheckSaveChanges()`, and uses `objectName()` for the "is not active!" error. For details and masters it goes one step further, for example `detail->Source().Active()` and `master->Source().Address().Number()`. The saver, the deleter and the master link follow the same pattern, and every one of these files includes the public source header only for this.

That is the real dependency I want to cut. These classes already hold a `SourceCore&`, and the core is what they should talk to. I will give the core a small surface. Configuration goes behind `Settings()`, the object's name behind `Name()`, and the core also exposes `Active()`, `State()`, `SetState()`, `Address()`, `RPCBroker()`, `DelPointerDisplay()`, `GetFieldText()`, `BeginEdit()`, `AddChangedControl()`, `UnlockRecord()` and `CheckSaveChanges()`. Each caller then swaps `s_.Source().X` for the matching core call, and the include goes away. I choose a settings accessor over copying each field into the core so there is one source of truth. The master link even writes `LinkField` back when it is empty, so `Settings()` has to hand out something writable there. I would rather not scatter setters for each field.

The navigator keeps its own `address_` and uses it for moves and checks such as `MoveTo`, `Forget`, `IsStored` and `HasRecord`. Several reads that build requests, such as `FullIens()`, `RecordAddress()` and `ParentIens()`, will go through `s_.Address()` like the other collaborators do. This only works if the core's `Address()` yields this same address object, which it probably does, but I need to confirm it. If they ever differ, the read request and the identifier lookup would go to a different record than the one the navigator just moved to. I will leave the mutations on `address_`, since the navigator owns the position.

Forwarding has to keep side effects. Whatever `SetState` on the source did before, such as notifying controls or enabling buttons, must still happen when the core's `SetState` is called. That matters in `GetRecord`, where the state becomes browse or empty depending on `HasRecord()`, and likewise in `Clear`, `Insert`, `ReadFiled` and the empty-form branch of `Browse`. `Name()` must return exactly what `objectName()` did, or the "is not active!" message changes. The recursive `AskDetailsOfAGoneRecord` must still skip inactive details and ask each active detail's own children first, before calling `CheckSaveChanges` on that detail.

Beyond this file, the saver, deleter and master link need the same treatment, and the public source class has to be reworked so that its own state and settings live where the core can reach them. After that I will search for any remaining `Source()` use and any leftover include of the public source header among the internal files.

Tests should pin down behaviour, not structure. After a read that finds a record the state is browse, and after one that finds none it is empty. `ReadFiled` ends in browse. `Cancel` on a new record clears it, while on an edited one it unlocks and rereads. Inactive details are skipped both when reading and when emptying details and grids. For a logical detail, the lister step carries the master's record number and the combined link and FM screen. The "is not active!" error names the source correctly.